The benchmark source and several test sources do not follow the formatting style the rest of the project is moving to. Everything inside anonymous namespaces is indented one level, short enums and initializer lists are packed onto single lines, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces large diffs, which buries real changes in review and would fail any format check. These files should be brought into line with that style. No behaviour, benchmark names, arguments, counters or labels may change.

The benchmark file opens an anonymous namespace that holds the shared constants sampleRate and blockSize and the helpers setPatch, holdNotes, applyForcedTarget, usePath, pathLabel and addCounters. Every one of them is indented four spaces inside the namespace. The patch table in setPatch packs several id/value pairs onto each line. VoicePath and EngineCase are declared as one-line enums, and the trailing comments after holdNotes' final render and the vcamode setting are padded with three spaces. The other sources that share helpers like these have the same habits: the HARLUNE_LANE_TARGET lambda, the Digest and Fnv1a structs, the phrase builder and the parameter sweep all sit indented inside their anonymous namespaces.

This is not a bug in behaviour. The files were written by hand in an older house style, and that style conflicts with the formatter configuration the project now applies. Each time someone touches one of these files, the formatter rewrites far more than the edit. So I want one pass that reformats them all at once and changes nothing else, so that later changes stay small.

I could hand-edit only the parts I care about, or loosen the style to allow indented namespaces. Either would leave the files inconsistent with the rest of the tree, so I will take the formatter's output as it comes. That means zero indentation inside namespaces and enumerators on separate lines. Initializer lists long enough to break get one element per line, which in setPatch gives one pair per line. Trailing comments get a single space before the slashes. The nested ternary in WholeEngine's SetLabel call is wrapped with the final alternative aligned under the middle one. That wrap looks a little awkward, but it is what the formatter produces, and fighting it with manual breaks would just be undone on the next run.

Some edge cases. The doc comments above setPatch and phrase keep their continuation lines at the old indentation, because the formatter does not reflow comment bodies. The opening line moves to column zero while the second line stays indented. That is harmless, and I will leave it rather than hand-tune comments in a pure formatting pass. The static lambda in applyForcedTarget and the namespace-scope laneTargetApplied initializer keep their exact logic, the same names table, forceTarget calls and exit path. Only their braces shift. Anything that depends on initialization order, such as the forced target being applied before the first engine is built, is unaffected because no declaration moves.

Other changes: the same reformat has to go over the sibling test files that carry the same anonymous-namespace pattern, the golden-output test and the allocation/parameter-sweep test among them. Otherwise the tree stays half in one style and half in the other. Other sources with indented namespaces probably need the same treatment, and that is worth checking with a format-check run across the whole tree.

To verify, the bar is that nothing observable moves. The benchmarks should register under the same names with the same ArgsProduct ranges. The realtime, core and voice_sample counters and the labels should be unchanged. The golden digests, including the FNV-1a hash, RMS values and probe samples, must still match bit for bit. The allocation test should still report no allocations during rendering. A clean second run of the formatter over these files should produce no further edits, which confirms the output is stable.